When the computer plays blue, the intro screen puts its "computer plays blue" banner over blue's entry in the controls panel, but the banner is too small. Blue's key help stays visible around it, so the screen tells a person which keys to use for a player they do not control. The banner should cover blue's whole entry, name and keys, with nothing showing below or beside it. It should still say that the computer plays blue, and it should still say that key 6 gives blue back to a human.

Today computerBanner builds a single-line box 244 wide and 26 high. It has a blue dot with a small screen in it and one bold line, "Modrý: hrá počítač (kláves 6)", fitted at size 13. The intro lays this image at (24, 406) over blue's entry in the controls panel. Blue's name and keys run from about 404 down to the panel's foot at 466, and out to x 276. A 26-pixel strip leaves most of that entry uncovered, so the near-white key letters show below the banner. The fix is to make the banner fill that area. The other choice is to redraw the title picture without blue's keys, but that would hide them when a person plays blue too.

I'm making the banner 248 by 52. That spans from x 24 to 272 and from y 406 to 458. The spare height lets me split the text into two lines. The bold line says the computer plays blue. A plainer line below it says "kláves 6: modrý človek", so the way back to a human stays visible. So computerBanner now takes the plain font as well, and addPlayerScreens passes it. I move the dot and its screen down four pixels in the taller box. The edge case is whether any key letters sit in the few pixels the box still doesn't reach: below 458 and above 466, or between x 272 and 276. I need to check UVOD.bmp for that, and also whether the intro code uses any fixed banner size I should look at.

A test should decode UVOD.bmp and pocitac.bmp. It should count near-white pixels in blue's entry, which must be plentiful, and then count them below the banner's bottom edge and to the right of its right edge. Both of those counts must be zero.